Reading the names of all lines from an estimate source builds its own query and handles its own errors, in its own way. Other store code is moving to one shared way of running a read query. This read should match it, so a failed query is reported the same way everywhere.

Today ReadLineNamesOfAll opens the database, makes a forward-only QSqlQuery, and runs LineNamesOfAllQuery for the engine. When exec fails, it turns q.lastError() into a StoreError through EngineFailure and stores that in failure. When exec succeeds, it fills the names hash. Other parts of the store now run reads through a shared Select helper, which takes the database, the operation name, the SQL and optional bound values. Judging by how callers use it, it probably throws the engine failure itself and hands back a query that is ready to iterate.

I can rely on the catch of StoreError that is already here. A Select failure lands in failure the same way a failure from open does, so the if/else can go. What needs checking is that Select really throws an error equal to EngineFailure(db, operation, error) and leaves the query forward-only, so the rows still read the same. A test should run against a source whose query fails and assert that the reported StoreError carries the same operation and message as before. A second test should assert that the names come back unchanged from a good source.